When a directory stands where an output file should go, and earlier outputs were already written under the output directory, the run should stop with "Failed to open file '…' for output; aborted." and leave the tree alone. Today the decision to retry after a failed open depends on whatever errno holds at that moment, which is unreliable. Separately, the logic for finding a canonical name's parent and creating missing directories exists twice and should be shared by path handling and output handling.

In openOutput, when the target is a directory, createTemporaryFile is never called, yet the code still checks errno == ENOENT to decide whether to remake the remembered directory and retry. errno then probably holds a stale value from an earlier call, so the path taken depends on luck. I'll have createTemporaryFile report its errno-style reason through an out parameter and start the local failure at EISDIR for the directory case. That way the retry happens only on a real ENOENT from open or fdopen. The test should put a directory at out/src/b/B.java before the run, which writes A.java first, then check the exit status 1, the exact message, and that the tree holds nothing extra.

The output code also carries its own parentOfCanonical and ensureDirectoryNamed, and the path module has matching logic inside splitPath and ensureDirectory. I'll move both helpers into the path module and declare them in the header. splitPath then builds its parent from parentOfCanonical, and ensureDirectory delegates to ensureDirectoryNamed on the canonical name. Today ensureDirectory walks the PathInfo parent chain, trusts each record's cached status and creates by path->name. The new version stats each ancestor fresh and stops at the first one that exists. Null, the empty name and the root still count as existing, since parentOfCanonical returns null for "/" and for names without a separator.